Today the test sound maker can only spoil Morse with jitter, fading, drift and noise. The listening report cannot measure how decoding holds up against other common trouble: light or heavy keying, sound that starts with no silence, speed changes mid-stream, a nearby steady carrier, or a second weaker station. It also cannot measure very low SNR. These conditions need to be settable so the report can cover them. At loud noise the samples must also stay in range when the sound is written to a 16-bit file.

The header's SoundConditions today sets speed, Farnsworth spacing, jitter, fading, drift, SNR and seed. The keying always starts after a fixed 50 ms lead-in (kLeadIn) at one speed, and every element is exactly its PARIS length. I'll add fields for these cases. Weight is the share of a dot plus its gap that is tone, so 0.5 changes nothing. leadIn defaults to 0.05, the old lead-in. speedJumpWords doubles the speed every that many words and halves it back, and 0 keeps one speed. carrierOffsetHz adds an unkeyed tone, and carrierDb is how much stronger it is. secondOffsetHz, secondDb and secondHeadStart add a second Morse signal at 25 WPM. All the defaults leave the old sound unchanged, so existing rows keep their meaning. The comment on MakeTestSound has to say that other tones are now mixed in, and that loud noise scales the sound down instead of clipping it. I need std::size_t, so the header includes <cstddef>.

In the implementation, the weight shifts time by (2·weight − 1) units from each gap to each element, or back. Speed jumps go word group by word group, so WordGroups splits the text at "/". The envelope building moves into its own helper so the second signal can reuse it. The peak is capped at kLoudest, 0.9, so the SNR holds in a file. The report gains rows for each new case and a count of sounds per row, so that losses at the start of each sound show up. Tests should check that the defaults give the old output and that no sample exceeds 0.9.